The 10-second capture benchmark on the real stack reports how many blocks the capture thread handled, a late_s figure, and whether audio was heard. From that you can only infer missed notifications indirectly, by comparing the block count to an expected 20 plus start-up latency. I want the benchmark to report missed notifications directly, meaning half-buffers the card actually filled that the thread never processed. It should also run enough iterations for an intermittent miss to show up. That makes notification loss measurable rather than guessed from timing.

Today CaptureRunOnRealStack sets up a CSoundCapture and configures the estimator with half the buffer size. It starts the CD track and capture, then spins in 1 ms sleeps until running and threadAlive both drop. It records three counters: "blocks" (elapsedSeconds / 0.5), "late_s", and "heard" from noAudioDetected. The comment says a missed notification would add half a second. But that conclusion depends on the estimator's notion of time. A missed notification shows up only as a somewhat larger block count or a later end, and that is muddled with start-up latency. Nothing independent tells me how much the card actually captured.

So I follow the hardware side myself. I already poll every millisecond while waiting, so in that loop I read engine.device->buffer->ReadPosition(). I accumulate the forward distance as (now + size - last) % size, which handles the wrap of the circular buffer. Dividing the total captured bytes by size / 2 gives the number of halves the card filled. Subtracting the handled count (elapsedSeconds / 0.5) gives notifications the thread never saw, clamped at zero with std::max, which needs <algorithm>. I keep the buffer size in a local, since both the estimator setup and the polling use it. The sum across iterations goes into a single "missed" counter. "blocks" and "heard" go away because "missed" says what they only hinted at. I raise iterations from 3 to 6 so a sporadic miss has more chances to appear.

There are edge cases to keep honest. The 1 ms poll assumes the read position never advances a full buffer between samples. Otherwise the modulo silently drops a lap. At normal rates and buffer sizes that should hold, but it probably deserves a look against the real buffer length. The integer division of captured by the half size truncates a partially filled trailing half, so it is not counted as missed. The clamp hides the case where the thread handled more halves than the position suggests, for example if elapsedSeconds advances on a final partial block. The first ReadPosition is taken right after StartCapture, so any movement before that is not counted.

To check this, a clean run on a healthy stack should report missed as 0. Artificially delaying the capture thread should make it rise by roughly one per skipped half.